Applications packed with a generated launcher start every run with a cold JVM and pay the full class-loading cost each time. The generated launch command should use a class-data archive for the JVM and class path, so that later starts come up faster. This should be on by default. Packagers who do not want it need a way to turn it off, and that option is `--no-class-data-archive`.

Today launchScript builds the COMMAND tag by joining one fixed start string with the command words. That string is the quoted "@JVM_HOME@/@JVM_EXE@" program followed by %CP%(), %RUNTIME_SYSTEMPROP%() and %RUNTIME_JAVAARGS%(). The launch script gains a CLASS_DATA_ARCHIVE function, which expands to the archive's JVM options or to nothing. The generated command has to call it, and only when m_options.classDataArchive is set. That flag defaults to true, and --no-class-data-archive clears it. I could keep one constant and strip the call out of it afterwards, but splitting the string into g_program, g_classDataArchive and g_commandRest is clearer. joinText then receives an empty piece when the option is off, and the command comes out exactly as it does today.

The placement matters. The archive's options go right after the program and before the class path, the .sp/.ja side files and the user's options. Anything later on the command line, such as a -Xshare setting an installation adds, can then override or disable the archive. The leading space in each fragment after g_program keeps the words separated in both cases. The print-config test should pin the full COMMAND text with the call placed before %CP%(). A further test with --no-class-data-archive would probably be worth having, to check that the command matches the form it had before the change.